Opening a data file does nothing useful today. A file handed over to the main window only puts a "no file view" status message, and there is no working open-file command. New live recorders are also not remembered between sessions. Users need data files to open into file views, and recorder windows and their layouts to be saved with the configuration on close.

The main window header forward-declares only RecorderWindows in the recorders UI namespace, and it keeps a raw pointer to it plus an accessor. Opening files and persisting recorders are separate jobs. I'd rather not pile them onto RecorderWindows, so each gets its own small object owned by the window, parented to it, and built in buildFrame right after m_recorders. Each one takes the RecorderWindows reference, and persistence also takes the config file. In the header, that means two more forward declarations, two pointer members initialised to nullptr, and two accessors that return references, following the pattern of recorderWindows(). Because the types are only forward-declared there, the full includes go in the source files.

On the source side, OpenDataFile is wired to the opener's dialog, and NewRecorder goes through persistence. handOver for a DataFile opens the file by its absolute path in preset mode. saveAndClose saves the layouts before it closes every recorder, and closeWithoutSaving turns writing off. A test should pin down that ordering, that handed-over files open, and that large files open without the UI freezing.